Apps placed in the server's apps directory cannot be started at all today. Every PUT or POST to an app route just answers "not implemented". A PUT should start the named app with the request body and reply OK once it has launched. A POST should start the app and return, as a text reply, the data file the app writes, or a timeout if that file does not appear within about half a second. Only programs inside the apps directory may ever be started, so a route that climbs out of it must be refused. Without this, the app feature is unusable.

Right now `ServerForkApp` is a stub that returns 0, and both `servePutApp` and `servePostApp` reply `NotImpl` without looking at the route or body. The request loop already dispatches to these entry points, so the plumbing is there. What is missing is building the program path, launching it, and for POST collecting its output.

The path is `appsDir` followed by the route and ".exe". Before I concatenate anything, the route has to be confined. I require a leading '/', reject any backslash outright instead of deciding per platform, and walk the '/'-separated segments refusing any that equal "..". An empty route fails the first check. A refused route makes `ServerForkApp` return 0, which the callers already treat as failure. Allocation uses nothrow new and returns -1 on failure. `launchApp` is the launch primitive. I treat a result above 32 as success, so I still need to confirm that this convention matches what `launchApp` returns on every platform.

For POST the app writes `dataFilePath` asynchronously, so I need a bounded wait. A plain sleep loop would work but wastes latency. The code already has a folder watch, so I hold one `FolderWatch` on the apps directory for the whole run, because `appsDir` does not change once serving. I start it before the launch so an app that finishes instantly still wakes the waiter. The loop tries to open the file immediately. It then waits on the watch for at most 10 ms, or less if the remaining time is shorter, re-reads the monotonic clock into `wTime0`, and gives up once `wTime0` reaches `wTime1`, which is set 500 ms after the start. Checking the deadline after the wait means no open attempt happens once time has run out. I reuse the existing `wTime0`/`wTime1` globals rather than adding locals, though I should check whether anything else reads them concurrently.

I send the reply as one buffer and one send, with header and body together, so a client never sees a split reply. I size it as file size plus 128 bytes of header room. The body goes right after whatever `textReplyHeader` wrote, with a trailing "\r\n\n". If the file yields fewer bytes than its size claimed, for example because the app is still writing, I rebuild the header with the real count, move the body down with memmove since the regions may overlap, and copy the new header in front. A negative size or read result is clamped to zero. If `replyBuffer` fails I go to `failOutOfMemory`, which matches how the server handles allocation failure elsewhere, though that helper's behaviour deserves a glance.

Launched apps are children that nobody waits on. So main also has to call `reapAppsAutomatically()` during startup, after ignoring broken pipes and before opening the listener, so finished apps do not accumulate. The process header joins main's includes for that.

Tests should pin down the route check: "/a", "/a/b" pass, while "", "a", "/..", "/x/../y" and anything with a backslash fail. Segments like "..." or "a..b" must still pass. A PUT to a missing app should reply NotImpl, and a valid one should reply OK. A POST whose app never writes the data file should reply Timeout after roughly the 500 ms window. One that writes it should return exactly its bytes with a correct length, including the case where the file comes up short.